Calling LogError with an empty format string currently produces a bare, meaningless error line and probably still counts toward the logged-error total. An empty or null format should log nothing and record no error. Real messages, including the out-of-memory line during a cancel, must still appear.

As far as I can tell, LogError formats its arguments into a fixed-size `line` buffer and writes it with an "error: " prefix, with no check on the format. An empty format therefore yields just the prefix and a newline, and the call probably bumps `gLoggedErrors` as if a real error had occurred. A null format would go straight into `va_start` and the formatter. The simplest fix is an early return at the top of LogError when `format` is null or points to an empty string, before anything is formatted or counted. I'm not gating on `gRunState` as well, because the out-of-memory message has to get through even while a cancel is requested.

The test should be table-driven over run states. Running, CancelRequested and Finished with a real format should each produce exactly one line and a `gLoggedErrors` of 1. An empty format under Running and under CancelRequested should produce no output and a count of 0. I'm also adding a "%s left" row with the argument "5%" to confirm that a percent sign inside an argument comes through literally as "5% left".